Several source files each keep their own private copies of the two magic integers that select a time's start or end form (0 and -1) when converting between 24-hour times and roster or actual periods. Those copies could drift apart, and a reader sees no single definition. One shared, documented definition should live beside the conversion routines, and every caller, including the required-shifts importer, should use it.

Right now the required-shifts import file defines start_form = 0 and end_form = -1 in its anonymous namespace. It passes them to convert_24_hour_time_to_roster_period when parsing a shift's start and end text, and to convert_roster_period_to_24_hour_time when it rebuilds start_time24hr and end_time24hr. The class-shift code, the employee-preferences importer and the roster time-text helpers each repeat the same pair. Nothing is broken today, but the meaning of 0 versus -1 belongs to the conversion functions, not to each caller. A mismatch in one copy would quietly shift an end time by a period.

I'll put inline constexpr period_start_form and period_end_form in the header that declares the conversions, next to the roster-start section, and drop every local copy. Naming them with a period_ prefix avoids clashing with any leftover local start_form. The values stay 0 and -1, so behaviour should not change. In this file the end_period < start_period check and its error message stay as they are. Tests should pin that importing a shift file gives the same periods and 24-hour texts as before, both for a normal shift and for one that ends at the day's boundary.